The server access screen is the only place that can run its work on a background thread while still updating the status label and progress bar and showing message boxes. It does this with helpers that are private to its own source file. The photo update and the signed launcher update are about to run the same way, reporting status text, byte progress and errors. Today they would have to copy those helpers. I want that worker-to-screen behaviour shared by every screen that runs such work, so that throttling and safety when a widget disappears work the same everywhere.

Right now the file that runs ExecutaAcessoServidor keeps two classes in an anonymous namespace. ProgressoNaTela implements ProgressoAcesso. It holds a context QObject plus QPointer guards to the QLabel and QProgressBar, and it turns each call into a Qt::QueuedConnection lambda on the screen's thread. Each lambda does nothing if its widget is already gone. posicao is thinned with a QElapsedTimer: a position other than 0 is dropped when less than IntervaloPosicaoMs (50 ms) has passed since the last one sent, so a loop over thousands of rows cannot flood the event queue. MensagensNaTela wraps a Mensagens target. It forwards informacao, aviso, erro, pergunta and entrada through Qt::BlockingQueuedConnection and hands the answer back to the worker.

The need comes from the new work. AtualizaFotos and AtualizaLancador both take a ProgressoAcesso& and, for the photos, a Mensagens&, and they will run off the screen thread just as the server access does. AtualizaLancador's contract even says its bar shows the archive size as maximum and the bytes received as position. That is exactly the kind of stream the 50 ms throttle exists for. Leaving the helpers private means a second copy of the same subtle code in each new screen, and the copies would drift apart.

So I move both classes, unchanged, into their own header, sync/ServicosNaTela.h, and include it here in place of sync/ProgressoAcesso.h. It probably needs a matching source file for the bodies. I keep the names and behaviour as they are rather than reshaping them into, say, a signal-based QObject. The lambda-plus-QPointer form already handles a widget destroyed while work is queued, and ExecutaAcessoServidor's logic should not change at all. After the move this file no longer uses QElapsedTimer, QLabel, QPointer or QProgressBar directly, so those includes go. QCoreApplication, QEventLoop and QThread stay because the runner still needs them. The shared header has to include what the classes need itself, and declare them outside an anonymous namespace so other files can link against them.

The edge cases come along unchanged and need to stay documented. Position 0 always goes through, so a reset is never lost to the throttle. The final position of a run can be dropped if it lands inside the window, and callers that care probably need to rely on exibeBarra or a fresh maximum afterwards. MensagensNaTela must only be used from a worker thread: a blocking queued call made on the screen's own thread would deadlock. Its correctness also depends on the comment's promise that the message is queued before the worker reports its end, so the screen's event loop is still running to answer it. The new screens need to keep that ordering, and also AtualizaFotos's interruption on program close, where nothing is shown.

Tests should pin down the following. Positions arriving within 50 ms collapse while 0 always passes. texto and acrescenta reach the label in order. Calls made after the label or bar is deleted do nothing and do not crash. pergunta and entrada return the target's answer to a worker thread. The server access flow should still show the same texts and messages as before.